The header comment of the Windows SQLite data-layer test has one line running far past the width of the rest. It also strings its three claims together with commas. It should be rewrapped and punctuated so each behaviour it describes reads as a distinct statement.

The opening comment names three behaviours the test checks on a SQLite file on Windows. A file with a Japanese name survives a save into a BLOB of a Japanese-named database byte for byte. A row another connection is writing gives error 54, with a parenthetical about Windows locking the file per handle, as between programs. PostgreSQL is refused with a message that the Linux program opens it. The middle line runs much longer than its neighbours because the parenthetical was dropped into it, and the comma joins blur where one claim ends and the next begins.

I only touch the comment. I separate the three claims with semicolons and rewrap to roughly the width of the other lines. The note that scripts/windows win32 runs the test without Qt stays at the end. The wording, apart from one dropped "and", and the error number stay as they are, so the comment still matches what the test asserts. The includes and test code stay untouched, and since nothing compiled changes, no test needs adjusting.